On the artisan account panel, a payout that was entered by mistake cannot be cancelled. Staff can only look at the list. Cancelling should add an entry to the journal that undoes the payout, after staff confirm and optionally give a reason. The original payout stays in the journal, and the list should show that it was cancelled. Changing a share rule, whether an artisan's own or the boutique's in preferences, applies at once and only reports a count afterwards. Staff should see which sale lines and artisans change before agreeing, and be able to say no.

Today the account box fills payoutList with plain text items. Each item shows the payout's number, date, amount, mode, reference, and either the payout it reverses or its period. Nothing ties a row back to a payout id, and there is no button to act on a row. The account model already has reverse(id, date, note) and isReversed(id), and probably throws AppError when a payout is already cancelled. So the missing piece is the UI, not the bookkeeping.

For reversal, I store each payout's id in the item under Qt::UserRole and add a reversePayBtn beside the list. The slot reads the current item's id and looks it up in st.account.payouts(). The "Aucun paiement" placeholder carries no id, so it is treated the same as no selection: the lookup gives 0, nothing matches, and staff get an information message asking them to pick a payout first. Then come a Yes/No question naming the number, amount and date, and a free-text reason, which is trimmed and may be empty. The call to reverse() is dated todayStr(). If it throws an AppError, for example for an already-reversed payout, the message goes to prompt.error and the function returns false. I don't duplicate that check in the UI, because the model owns that rule. Rows for reversed payouts get an "annulé" suffix, and the list is refreshed through showAccount. Reversing does not remove anything, which matches the journal idea.

For share rules, applyOwnRule currently calls setRule and reshare on st.account directly, then reports afterwards. The preferences path in the main form does almost the same thing inline, with its own date prompt and artisan grouping. Two copies that drift are the real problem. So I move the logic into a free function changeShareRule(st, prompt, artNo, percent, what). It asks for the date and validates it. It calls recordShares first so that existing lines keep their share, then applies setRule and reshare to a copy of the Account. From the result it builds the list of distinct artisan numbers and shows up to 12 of the changed lines, with a "... et N autre(s)" tail beyond that. Only on Yes does it move the copy into st.account and set modified.

Working on a copy is the simplest way to preview without adding an undo path. The alternative would be a dry-run mode in reshare, but the copy needs no model changes. One oddity is that recordShares runs before the question. If staff say No, whatever recordShares does still happens. I should check whether it touches modified. The preferences test expects modified to stay false after a No, so probably it does not.

The main form's changeShareRule now calls the free function with an empty artNo. It sets artSharePercent only when that call returns true, so a No leaves the boutique percentage alone. The `what` text there mentions that artisans with their own rule are excepted, which the old wording also said. applyOwnRule passes "Artisan N : …" and refreshes the box whether or not staff agreed.

Tests should pin down several things. Reversing a selected payout adds a second payout entry carrying the note, brings paidTo back to zero, and makes the row end with "annulé". Trying again on the same row fails with the model's "déjà annulé" error. The own-rule question starts with the artisan label, then the rule, then the date. In preferences, answering No leaves the figures and the modified flag unchanged; triggering again and answering Yes applies the new percent to June while leaving spring as it was.